Running a compiled template repeats work that could be done once per template. Each run decodes every call group from the records again. Every field tag and every call-step operand asks FindDataSetField separately, even when many of them name the same alias and field. Name tags also copy their texts out of the string table when they only need to read them. For templates that run many times, or that repeat the same fields often, this is wasted time. Calls should be decoded once per compiled template. Each field lookup should happen once per run, and the data sets may still differ between runs. Output must stay the same.

Today runCallAt keeps a DecodedCall pointer per call slot in m_callSlots. runProgram assigns that vector to nullptrs, so every run starts empty, seeks to the first step record and calls decodedCall, which reads the steps with readCompiledCall. The steps are read again on every run, although the records do not change between runs of the same compiled form. runFieldInstruction resolves each slot by calling FindDataSetField and aliasDataSetIndex on its own, so twenty tags naming the same field make twenty lookups. RunNameTag and readCompiledCall take a TMgRowContent by value from readExpression, which copies strings that already sit in the string table.

The other half of the work decodes each call group's steps into program.Calls when the program is built. Each TMgKeptCall also records the cursor state after its CallEnd, meaning position, link, size, previous position and template read position. This engine then has to use those kept calls. The steps hold field indexes, and those depend on the data sets of the current run. So I can't share one TMgCompiledCall across runs without redoing the fields. I give each slot a per-engine CallSlot. The first run copies the kept steps into it. Later runs reuse the copy, reset Fast because the short form was built for the old fields, and look the field steps up again. A Run counter, bumped in prepareCallSlots, tells me whether the slot is already prepared for this run. prepareCallSlots keeps the slots only while m_callSlotsOf is the same shared program, and clears them otherwise.

For the field lookups, the compiler numbers equal alias and name pairs. Tags get FieldRef and calls get FieldRefs, so executeRecords can size m_tagLookups and m_callLookups from FieldRefs and CallFieldRefs once per run. A tag lookup also stores the alias's data set index. That lets DataSetIndexOfAlias be called directly once per shared lookup instead of going through aliasDataSetIndex's table. The slot still takes DataSet() and Fields() itself, which is cheap. The plain-type check stays per slot. I move all of this into resolveFieldSlot to keep runFieldInstruction short. An out-of-range or negative ref falls back to a local unshared lookup, which behaves like today.

decodedCall is also reached from RunCall, including record-by-record runs and scan bodies. When m_runProgram is set and callAt finds a kept call at the steps position, I restore the cursor from the kept After fields, set LastKind to CallEnd and return runCall. Otherwise the old m_decodedCalls path remains, for groups the kept program lacks. It then returns the TMgCompiledCall directly instead of the DecodedCall wrapper. runCallAt only takes the kept route when the call is Decoded and the program is m_runProgram. Otherwise it seeks and decodes as before.

Edge cases I need to watch. A kept call marked not Decoded, for example because a field was already resolved in the records, must still go the record way. A run whose data sets lack a field must set the indexes to -1 with Resolved true. The quiet-call check in runInstructions has to read the Fast state from the new CallSlot, but only when that slot belongs to the current run. Switching to a different compiled program must drop the old slots. bytes() should count the program's full size, so the kept calls are included.

Tests should run one compiled template twice against different data sets and check that call results follow the second run's fields. They should also check that repeated tags of one field output the same as before, that a missing field still clears or keeps its text per eoClearMissedFields, and that name tags output the same as before.